Saving an INI store can write a file that reads back differently. A value with a line break (even a lone CR) becomes extra keys, and blanks or a NUL at either end of a value or name are lost. Key names containing "=", starting with ";", or forming "[...]" with their value come back as something else. Such a save should be refused with an error that names the file, and the file on disk left untouched. Values that do survive a round trip must still save.

Today TMemIniFile::UpdateFile fills a TStringList through GetStrings and hands it to SaveToFile with no look at the content. Each key becomes one "Name=Value" line, so anything the reader interprets differently is silently corrupted. A CR or LF ends the line early, and whatever follows may parse as a key of its own, such as "Other=1". The reader trims names and values, so blanks at the ends are lost, and I believe the Trim used there also strips a trailing NUL. A "=" in a key name moves the split point. A leading ";" turns the line into a comment. A name starting with "[" together with a value ending in "]" gives "[K=1]", which reads as a section header. Section names have the same line-break and blank problems.

The file format has no escaping that other readers of these files would agree on, so I refuse the save instead. Before anything is written I scan the sections, keys and values, and return a failed TWriteResult at the first one the lines cannot hold. Its message starts with "Cannot write" and the file name, then says what is wrong. The old file stays as it was because nothing reaches SaveToFile. The rules must stay narrow: a NUL inside a value, "[K" with a plain value, a value like "[x]", and a quoted value all read back intact and must still save.

The test runs a table of cases against a file holding "[Old]\r\nA=1\r\n". For each refused case it checks that the bytes are unchanged and that the error contains the path. For each accepted case it reopens the file and reads back the exact value.